The same routine for turning a record's epoch seconds into a formatted string (UTC or local time, via strftime) is written out three times across the CLI and the history record code. Consolidate it into one shared text helper so the formatting stays consistent and lives in one place.

Right now the CLI history listing has two local helpers, localTime and utcTime. Each converts seconds to a time_t, breaks it down with localtime_r or gmtime_r, and strftimes into a 32-byte buffer. idStem in the record code does the same with its own "%Y%m%dT%H%M%SZ" format. The only real differences are the format string and whether the time is UTC or local. Those two things are exactly the parameters I want. So I'll put a timeText(seconds, format, utc) next to the other string helpers in the base text module and declare it in its header.

I'll take the format as a const char* rather than wrap each use in a named function. The callers already know their formats, and one helper covers all three.

The buffer grows to 64 bytes. I'll build the string from strftime's returned length rather than relying on a terminated buffer. If the output doesn't fit, strftime returns 0, so the result is an empty string and not garbage.

The CLI file then needs the Text.h include. Its two helpers and the comment about local versus UTC go away, and listHistory and idStem call timeText directly. idStem's file probably already includes the text header, but that needs a check.

A test should pin these down:
- the UTC ISO format for a known epoch value;
- the compact id stem;
- that a format producing an empty expansion yields an empty string.